After comparing the CamPac against the loaded data set, the user gets no summary of how many differences were found. A completed compare should report its difference count to the user, and the Save page and the Get Data page should report it the same way.

Right now the Save page calls engine->CompareCamPac and throws away what it returns. The user watches the progress bar finish and then sees nothing about the outcome. The engine already returns a CompareResult with an outcome and a differences count, so what is missing is a way to present it. Compare is run from more than one page: the Get Data page also compares, right after a read. So I want one free helper, ShowCompareResult, placed beside the transfer panel code that both pages already include. That is better than formatting the message inside each page.

The helper reports only when the outcome is TransferOutcome::Done. A cancelled or failed compare should not print a misleading count. It formats txt::kCompareSummary through PageFormat with the count and hands the text to main.ShowResult. Callers must call it after the TransferLock scope ends, so the result appears once the buttons are released. A test should check that a Done compare shows the count and that any other outcome shows nothing.